When an Apply stores the Account document but then fails to save the folder selection, the user only gets an error and cannot tell that part of the Apply did take effect. The log should say that the document was saved and the folders were not.

Right now commitAccountDocument ends by passing commitFolderList's result straight to finish. A failure code reaches the caller, but nothing records that the Account document was already written by then. By that point the written marks have also been recorded through _settings.markWritten. Someone reading the log sees a failed commit and would assume nothing was stored. The stored note cannot be taken back, so rolling back is not an option. Reporting the partial result is. The folder selection stays pending and is retried on the next commit, which the comment should state.

I keep the returned code exactly as it is, which is finish(folders), so callers behave the same. I add a failure log entry that carries the folder error code. I only log when note is nonzero, which probably means a document was actually stored in this commit. Otherwise the message would claim a save that never happened.

Separately, saveRedirectFolderNames now skips rewriting an unchanged list. That should make this path rarer for an Apply that changes no folder.

Tests should check three things. A folder failure after a stored note logs the message with the error code and still returns the failure. A note of zero logs nothing. Success logs nothing.